The monitor only watches a drop folder for finished csv files. A running OpenFOAM case writes its results under postProcessing and keeps appending to the same files, so today I cannot watch a case as it runs. I want to pick a case folder (or its postProcessing folder) with a "follow case" button next to the drop folder. Its data sets should then be listed in the results window so I can choose one. The chosen one should refresh as its file grows, without losing the column, marked iteration or zoom I am looking at.

Right now CSVlookTimer_Timer returns at once unless monitoring_ or applyingParms_ is set. It then calls session_->apply or session_->tick and handles the outcome inline: it fills the results window, shows any message, and calls showNewResults for a new file. That is fine for drop-folder files, which arrive whole. A followed case is different. Its files change in place and there may be several of them. It also has to keep ticking while drop-folder monitoring is off, so the early return must let a following session through as well.

I'll move the outcome handling into its own member, showOutcome. The drop-folder tick, the case tick and a chooser selection all need the same messages and results display. The timer then runs the drop-folder tick or apply only when monitoring or applying, and after that the case tick when session_->followingCase(). While parameters are being applied, the case tick is skipped. When the drop folder yields a new analysed file, I return early. That file stays on screen, and the case waits for the next tick instead of overwriting it within the same tick.

I considered treating the case folder as just another drop folder and reusing tick. That is wrong for two reasons. Drop-folder files are handled as finished and (going by the archiving test) moved away, which must never happen to files OpenFOAM is still writing. And a full reshow on every growth would reset the plot. So followCaseTick asks the session for caseTick, along with a flag saying whether the list of entries changed. It refreshes the chooser through showCaseEntries when that flag is set or when a new data set was analysed. A new data set goes through showOutcome. Plain growth goes to the results window's showGrownResults with the row count from before the tick, so the window can tell whether the view reached the old end and should extend. I take previousRows from session_->data().nRows before calling caseTick, and use 0 when nothing has been chosen yet, since the data then holds whatever was loaded before.

For entry points, followCase(path) asks the session to follow the path. On Refused it shows the message and returns false. Otherwise it sets CaseLab's text and tooltip, empties the chooser if the results window already exists, and runs the timer once so data already written shows immediately. WatchCase_Click offers a folder chooser. It starts at the followed case if there is one, and otherwise at browserFolder. chooseDataSet shows an analysed outcome and always rebuilds the chooser afterwards. That way a refused choice snaps the combo back to the data set actually shown.

The header needs the new members, a forward declaration of TickOutcome, and the WatchCase/CaseLab widgets. RForm needs setDataSets, showGrownResults, onDataSetChosen and the DataSetBox combo. The widgets still have to be created and laid out in the form's constructor and wired to WatchCase_Click. I include QLabel here because CaseLab is used directly.

A test should follow a temporary case containing a forceCoeffs coefficient.dat and a probes file. It should check that the chooser lists both with their texts, and that the first one shows with its iteration count. Then I plot a column marked at an iteration, append rows and tick. The table should report the new count while the plotted column and iteration stay put and the right label moves to the new end. Zoomed to an inner range, the view should stay where it is while the file grows. The test should also check that no message appears along the way.